When the shell starts with no FRBgame.ini settings file present, the game should run with its delivered default settings, including a translucent panel behind the black start-screen texts (alpha blending 120). The start-up test should confirm this default and capture a screenshot.

The start-up test checks media volumes, the window size of 708 by 508 and the frameless flag, then reads the version label and title. It says nothing about what settings the game uses when no FRBgame.ini exists. That is a real case for a fresh install. The delivered defaults decide whether the black texts sit on a translucent panel or straight on the background. I want the test to pin that the game's AlphaBlending value is 120 in this case. The assertion goes right after the window checks, so it runs before the text checks. I also want a grab of the window, labelled "Programm ohne FRBgame.ini", so the look can be reviewed visually.

This probably needs the start-up code to fall back to the delivered values when the file is missing, rather than leaving AlphaBlending unset or at zero. I still need to check where game() is loaded and whether the test fixture makes sure no ini file is present. A comment in the test will spell out the intent.